The page collision checker misses ink from one staff that reaches into another staff's space, for example a deep bass part with many ledger lines and ties sitting over a drum staff below it. It only catches contacts between individual marks, so this overlap goes unreported. It should be reported as a collision, because it makes a page hard to read.

Today the header lists the rules the checker enforces. They cover heads, flags, beams and the like, and every rule compares one mark against another. Nothing says that a staff owns a band of the system. A bass note four ledger lines down, or a tie hanging below, can sit in the drum staff's area without touching any drum mark, and no collision comes out. I want to define a staff's room as the band that its lines and its elements' marks span in a system, across the system's full width. Any mark of another staff inside that band is then a collision. I am defining the room from the staff's own ink, not from fixed line spacing, because the bass's room should grow with its ledgers.

I am reporting the collision against a new InkKind, Room, which stands for the entered staff's band. It fits with the existing pair-of-kinds reporting and the allowed-contact table. I am placing it before Any, since Any exists only in that table. Room only ever appears in found collisions, never as a recorded mark. Classify, FindCollisions and the sweep ceilings probably need a look to handle the new kind. A test should open a deep-bass piece above drums and check three things: that it really has four or more ledger lines on one element, that it has a tie, and that no collisions come out at all.